Every effect arrow stores its drawn curve twice, once for hit tests and once to erase the old curve on redraw. A model holds thousands of arrows, so this wastes memory. We want one curve per arrow, with drawing, erasing and redrawing unchanged.

Today TWirkPfeilObjekt holds Kurve, the last computed curve used for hit tests, and AlteKurve, the curve as last drawn, used for erasing. MerkeKurve and the end of PfeilNeuZeichnen set the two equal. UebernimmKurve copies both. The only moment they differ is inside PfeilNeuZeichnen. There Kurve is recomputed first, and AlteKurve is still needed to XOR out the old line. So the second copy only serves a short window within one call. I can close that window with a local. I compute the new curve into a const temporary. Then I erase the old head from Spitze and the old line from Kurve. After that I assign Kurve, compute the new arrowhead, and draw both. PfeilRadieren erases from Kurve directly.

After that I drop AlteKurve from the class and document that Kurve is the curve as last drawn. I also remove its copy in UebernimmKurve and its assignment in MerkeKurve. In the redraw test, the final check moves to Kurve. The test should confirm that the erase calls still receive the old points and the draw calls the new ones, and that afterwards Kurve and Spitze hold the new shape.